The check module offers two ways to get the error list's name for a report path: a function that returns the whole naming result (stem, path and the report path) and a second one-line function that returns only the path from that result. The second adds nothing and keeps the header and the tests talking about the same rule twice. I want a single way to get the error list name, with the tests pinning the naming rule through it, so that there is one place to read, document and keep correct as the surrounding code is trimmed.

Today `errorListPath` is defined as nothing more than a call to `errorListName(reportPath)` that returns its `.path` field. The header declares it next to `runCheck` with a comment describing the rule: the normalised absolute path, less its last four characters counted as UTF-8 characters, then ".err". Its own test file checks most cases through `errorListPath`, and only a few through `errorListName` and its `stem` field, even though both go through the same code.

The problem is duplication, not a bug. Having two entry points means a reader has to confirm that they agree. It also means the tests are split across two names for one behaviour. Other parts of the project are being reduced to a single way of doing things, for example field access only by `Field` rather than by string name, so this wrapper should go as well. It should not stay as a convenience.

I could keep `errorListPath` and drop the struct from the public surface instead. I won't, because `listWouldReplaceReport` takes an `ErrorListName` and compares its `path` against its `reportPath`. Callers that need that check need the struct anyway. Keeping the struct and dropping the string wrapper leaves one function that serves every caller. So I remove the definition and the declaration with its comment. I still need to check whether `errorListName`'s own declaration carries a description of the naming rule. If it doesn't, the rule's wording should move there rather than disappear.

Every remaining caller of `errorListPath` has to switch to `errorListName(...).path`. The tests are the obvious ones. The check run itself probably names its error list this way too, and that still needs a look. Any other place that builds the `.err` name by hand or through the wrapper should be found by searching for the old name before I delete it.

The tests should keep every case they cover now, only reading `.path` from the struct. The cases are:
- an extension being dropped ("/mnt/a/PRIJAVA.TXT" to "/mnt/a/PRIJAVA.err");
- a name with no extension still losing four characters ("PRIJAVA" to "PRI.err");
- dot and dot-dot segments being normalised;
- relative paths resolved against the current directory;
- names of four characters or fewer keeping the whole path before ".err", and "ABCDE" becoming "A.err";
- Cyrillic names where each UTF-8 character counts once;
- bytes that are not valid UTF-8 counting one each.

The existing `stem` assertions stay, so the tests still cover both fields of the result.

The risk is low because the behaviour under test is unchanged. The only difference is the route to it. If everything compiles with the wrapper gone and these expectations hold through `errorListName`, the naming rule is pinned exactly as before, with one name instead of two.